Right-justifying a formatted number in a fixed-width field pads the left side with blanks through a general-purpose memset. The padding is usually only a few characters, so that call is a measurable cost in hot formatting loops. Left padding should be written more cheaply, without changing any output, for both the generic placement path and the scaled fixed-point writer.

Two places pad the left of a field today. `place` memsets `w - len` spaces before copying the digits, and `write_scaled` builds the digits backwards from the end of the field and then memsets the span from `out` up to `p`. In both cases the pad length is usually small, so each write is paying for a full library memset call. I want a small inline helper, taking a half-open range [from, to), that writes blanks with fixed-size memcpy stores of a 64-bit word holding eight spaces. Compilers lower those to plain loads and stores.

For eight or more blanks I write whole words while more than eight remain, then finish with one word ending exactly at `to`. That last store may overlap blanks already written, which is harmless because the bytes are identical, and it avoids a byte tail loop. Below eight I decompose n into 4-, 2- and 1-byte stores. I take the range form rather than pointer plus count so that `write_scaled` can pass `p` directly. n equal to zero must write nothing, and it does: it fails the eight-byte test and sets no bits. `place` only reaches the helper after the overflow check that fills stars, so `w - len` should be non-negative there. A test should compare padded output against the memset version for every pad length from 0 up to past 16, to cover the boundaries at 8, 9 and 16. It should also check that bytes outside [from, to) are never touched.